The header our GSD writer produces cannot be read back without guessing. Date, time and sex keep every byte except control bytes, and free texts keep every byte from 0x21 to 0x7E, so any value may contain ";", the very byte that ends a line's value. A reader then has to try every possible split, which makes checking a file slow and unreliable. No value should ever contain ";". The project also needs one reader, built into the product rather than only into the tests, that reads a header and reports what is wrong with it: which key, which line, and at which byte offset.

Today `composeHeader` takes a `StudyRecord` and builds the header from a series of hand-written calls to `appendLine`, `appendFixedLine` and `appendIntegerLine`. Each line ends in a bare "\n", and `withCrLf` turns every 0x0A into CR LF at the end. Free texts (id, name, tracer, comment) go through `sanitizeText`, which keeps 0x21..0x7E. Date, time and sex go through `withoutControlBytes`, which keeps everything except 0x00..0x1F and 0x7F. In both cases ";" passes through untouched. The test parser copes with this by trying every split and taking the first one that an `accept` callback likes. That search is the symptom; the cause is that the separator can appear inside a value.

The fix starts at the writer. `sanitizeText` replaces ";" with "_" along with the other bytes it already replaces, and the function for date, time and sex, which I am renaming `raw`, does the same. Once that holds, the first ";" after " = " always ends the value, and a reader can work straight through the file with no backtracking. I am also moving `sanitizeText` to the top of the file and putting the rest in a `gsd` namespace. Callers of `detail::composeHeader` and `detail::appendInteger` probably need a look. `appendInteger` becomes file-local, and `composeHeader` now takes a `Study`, because the thickness it writes comes from `writtenThickness` in the study rules rather than straight from `record.thick`.

Rather than give the parser its own copy of the key order, I am describing each key once in a table, `kKeys`. Each entry holds its name, its form (Token, Raw, Fixed4, Fixed10, Integer or Word), an optional predicate saying whether the line is written, and getters for its text and its number. The composer and the parser both walk this table, so the two cannot drift apart. Lines are written with ";\r\n" directly, so `withCrLf` goes away. "matrix" becomes the fixed word "64", because every stored frame is 64 x 64, and "order" stays "little". The table is exposed through `keys()` so the inspect tooling can use it too.

`parseHeader` checks for the magic line first; without it the result is NoMagic on line 1. For each key, a missing prefix is skipped if the key has a `written` predicate, and is Missing otherwise. A value whose ";" is absent, or is not followed by CR LF, gives Unterminated. A value that does not fit its form gives Malformed, and the offending value is kept. A missing separator at the end gives NoSeparator. Each failure after the magic line reports the line after the ones already read (the count of lines read plus 2) and the byte offset. Division and frames are kept as integers for later checks.

The value checks follow what the writer can actually print. `parseInteger` accepts an optional minus sign and at most 11 digits with no leading zero. `isFixed` accepts spaces padding only to the exact width, then an optional minus sign, then digits, a point and exactly `precision` digits, or "inf" or "nan". Token values must stay within 0x21..0x7E without ";". Raw values must contain no control byte, no 0x7F and no ";". Word values must equal their word exactly.

Tests should pin down several things. A composed header must parse back with the same values. A ";" in an id, a comment or a date must come out as "_". An optional line that is absent must parse cleanly, while a present but malformed one must fail. Each problem kind must be covered, with its exact line number and offset. Width padding and leading zeros must be tested as well. The test helper's header loses its `accept` parameter, and its comments now say that no value holds ";".